A window closed maximized or minimized reopens in that state, but pressing Restore gives it its designed size and place, not the normal rectangle the user last had. Positions are also judged too loosely. A window is accepted as visible when any part of it touches a screen, even if its title bar sits above the screen where the user cannot grab it. Values that a later start would refuse get written anyway. The stored normal rectangle should survive a maximized or minimized session, and a window should always open with its title bar reachable.

Today restoreFormPosition reads the stored _WindowState first and applies it. If that state is not normal, the function returns before touching size or position. The window opens maximized or minimized with its designed geometry underneath, so Restore drops it back to that geometry. saveFormPosition already avoids overwriting _Left, _Top, _Width and _Height when the state is not Normal, so the right rectangle is sitting in the store; it is simply never used in that case. I will apply the stored size and position in every case and set the state last, so the stored rectangle becomes the window's normal one.

Order matters beyond this function. A window manager treats the size a window has when it is maximized as the size to return to. So the state must not take effect before the stored outer size has been fitted to the real frame. Form probably needs to hold a requested state until the window has been framed and its outer size settled, and report that pending state from windowState() meanwhile. That needs a look in Form alongside this change; here I only make sure the state is the last thing restoreFormPosition does.

The visibility test is the second problem. liesOnSomeScreen accepts any rectangle that intersects a screen's geometry. A window whose top edge is above every screen passes that test while its title bar is unreachable. I will replace it with a check on the top edge only. The top must satisfy top >= area.top() and top < area.bottom(), and the horizontal span must overlap, meaning left < area.right() and left + width > area.left(). Anything else is centred. A rectangle-intersection test with a thin strip would be an alternative, but the explicit bounds state the intent and handle the edges exactly.

Saving should use the same rules as reading. A position whose title bar lies off every screen is left unwritten, so the last good values stay. The same goes for a width or height that is not above zero or exceeds the desktop. I will pull the desktop size into desktopSize(), the twips size of the primary screen's available virtual geometry, and the "fits" check into one helper. Then storedSize and saveFormPosition cannot drift apart. Width is compared with the desktop width and height with the desktop height, and I want a test to pin that pairing. When there is no primary screen, the empty size makes every size fail the check, so nothing is stored and the designed size stays.

Edge cases: a stored height below the form's minimum should open at the minimum, which depends on Form honouring its minimum when the outer size is set. In that case a stored top above the screen should centre the window rather than place it. If only one of _Left or _Top is missing, the missing one falls back to kNoPosition and goes through the title-bar check like any value. A fixed-border form still skips the size entirely.

Tests should cover both Maximized and Minimized. Saving in either state must keep the stored _Left and _Width. Reopening must show the same state, and after switching to Normal the window must have exactly the stored left, top, width and height, frame included, which means processing events after showing. Another test should check that a width wider than the screen's height but within its width is accepted. The below-minimum case should open at the minimum height with the title bar on screen.